The test mail sink speaks plain SMTP only and never offers STARTTLS. Tests therefore cannot exercise a mail client's encrypted path: upgrading to TLS, refusing a certificate the system does not trust, or logging in only after the upgrade. I want the sink to offer STARTTLS when a test gives it a certificate and key. It should complete the handshake, go on serving SMTP over the encrypted channel, and record whether each upgrade succeeded, so tests can assert on it. Sinks configured without a certificate should behave exactly as they do now.

Today the sink's header says outright that STARTTLS is never offered. Its Connection reads with poll plus recv and writes with send on the raw socket. Options holds only the user, password, mechanisms and refused addresses. So a client that insists on STARTTLS, or that should reject an untrusted certificate, has nothing to test against. The events list only covers connect, auth, rcpt, mail and the POP3 logins.

I'll add two PEM paths to Options. When the certificate path is set, the sink builds an SSL_CTX in its constructor and throws if the chain or key won't load. It holds that context as an opaque pointer, forward-declared as ssl_ctx_st, so the header doesn't pull in OpenSSL for everyone who includes it. The destructor frees it.

On the connection, StartTls clears the read buffer first, because anything buffered before the upgrade must not be read as a post-TLS command. It then sets a receive timeout so a client that stalls mid-handshake can't hang the server thread, and runs SSL_accept. Send and ReadLine switch to SSL_write and SSL_read once TLS is up. One subtlety: OpenSSL may already hold decrypted bytes, so ReadLine must skip poll when SSL_pending is non-zero. Otherwise it would block on a socket that has nothing more to give. The destructor shuts down and frees the SSL object before closing the fd.

ServeSmtp needs to advertise STARTTLS in EHLO only when the context exists, and answer 220 before upgrading. It should log "smtp starttls ok" or "smtp starttls failed" in Events, whose comment I'll update. The certificate is the tests' own, which the system store doesn't trust. Tests should pin three things: a trusting client completes the upgrade and delivers mail, a default client fails verification and "failed" is logged, and a sink without a certificate doesn't offer STARTTLS.